Configuration texts and the log-file setting are taken on trust today. An update file brought in by an import or a factory reset can carry a text with a line break or other control character. That text then reaches the configuration file and the log as extra, made-up lines. The "LogFile" entry can also name any path on the system, and the collector will append to it and empty it. An update whose texts contain such characters should be refused, with a message that says where the character is. The log file should always be a plain name inside the log folder.

Today `init_config` installs `update.cfg` whenever the file exists. The only checks are the later magic and version checks, which look at ConfigMagic and the version and nothing in the texts. A string such as a Tag holding "\n" and a passwd-looking line passes straight through. `conf_get_log_file` copies the "LogFile" string verbatim, so a value like an absolute path outside the log folder is handed to the log manager as is. Both gaps come from treating configuration content as already well formed.

For the update file, I want a recursive walk over the parsed document, `conf_text_has_control`. It rejects a string that is not single-line by `vt_text_single_line`. It also rejects a string whose `strlen` differs from `json_string_length`, because an embedded NUL would silently cut the text. Object keys get the same single-line check. On the way back up it builds a location such as "Tag", "a.b" or "[2].x", so the refusal message can say where the problem is. `update_file_clean` loads the file through `vt_path`. If the document has a bad text, it logs "update.cfg refused: a control character in …" and `init_config` removes the update file before the usual install step, leaving the current configuration in place. If the file cannot be opened or parsed, I deliberately return clean. The existing load-and-rollback path already handles torn or invalid documents, and I do not want two separate refusal paths for that case.

For `LogFile`, I could just refuse anything with a slash. I would rather accept a bare name by placing it under `LOG_MNG_DIR`, pass a full path through unchanged, and then check the result with `log_file_name_ok`, which the log manager also uses when it opens the file. Sharing one rule means the configuration layer and the collector cannot disagree. Any failure falls back to `CONF_DEFAULT_LOG_FILE` with an error message. Non-string values still give the default, as before. A name that is "..", or one with an extra slash or a line break, all end up at the default.

The logging side needs one adjustment. `log_json_text` prints dumps from the JSON library, and those dumps use real line breaks as layout while every control character inside a string is already escaped. The plain `vt_log` path probably now treats embedded breaks in arguments differently, so this call should go through `vt_log_composed`, which keeps the dump's line structure.

`conf_export_config_copy` goes away from this file. It wrote the export copy by path and then made it world-writable with chmod 0666. Export handling is being reworked next to the upload code, which keeps a descriptor on the export copy and records when it was made. Any callers of the old function still need a look to confirm they move over.

Tests should pin down several things. A start-up scenario where update.cfg carries a Tag with a line break must keep the current configuration and log exactly "update.cfg refused: a control character in Tag". An integer `LogFile` must still give the default path. The old assertion that accepted an arbitrary absolute `LogFile` no longer holds in its current form and has to be dropped or rewritten against the new rule. I would also like cases for a bare name, a path outside the log folder, an embedded NUL in a string, and a bad key inside an array element, to check that the reported location is right.